`to_dict` is slower than it needs to be on ordinary objects. For every keyword entry it assumes user code may have run and refreshes its variable selection, even for plain str names and built-in values. It should refresh only when code could really have run, with identical output.

Right now the `walk_dict` callback in `to_dict` calls `selection.code_may_have_run()` at the top of each entry. So for every name and value, `Selection` has to treat its earlier state as stale, even though most entries are an exact str name with a built-in value. Only two things can actually run Python code in one step. The first is a successful `convert_container`: its result goes through the `ToDict` method, which may be overridden, or through the sequence path. The second is a name that is not an exact str, because hashing or comparing it, in `PyDict_SetItem` or in `is_variable`, can run code. So I flag after a conversion yields a result, and at the end of the step when `PyUnicode_CheckExact(name)` is false. A mark taken at the end of one step covers the next step's `is_variable` call. Whether `is_variable` also needs protection from code its own hashing runs within the same step still needs a look. The nested-store branch can use the existing `instance_dict` helper, since it does the same `__dict__` lookup. The new built-in fast path in `is_nested_store` keeps the per-entry check cheap.

Tests should show that plain objects give the same dict, both sorted and unsorted. They should cover a nested store whose `ToDict` override changes the flags that selection depends on, so later entries see the change. They should also cover a str-subclass key with a `__hash__` that does the same.